When another program, such as the vendor's own tool, talks to the keyboard at the same time as ours, the two programs' requests and answers get interleaved. One program can take the other's answer, and a Begin…End sequence can have foreign requests slipped into its middle. A late answer to a retried request can also be taken as the answer to the next chunk of a multi-chunk read or write, which corrupts data. A short answer currently counts as success. Exchanges need to be exclusive across programs, and a busy keyboard should be reported clearly instead of as a generic failure.

Today DeviceTransact holds only the in-process device lock. Before each of up to kTransactAttempts (four) attempts it discards pending input, writes with a 1000 ms timeout and reads once with a 300 ms timeout. The read's success alone counts as an answer, however short it is. Nothing coordinates with other processes. Discarding input before each attempt also misses answers that have not arrived yet: a keyboard answering at 400 ms loses the first read, the request is written again, the late first answer is taken, and the answer owed by the second write arrives after we have moved on. The next chunk can then consume it.

I'll take the channel's KeyboardLock inside DeviceTransact, under the device lock, and return a new kResultBusy (-3) if it can't be acquired within the lock timing. A scope guard releases it on every return path. The lock also tracks owed answers. Each written request adds one, each answer read or discarded pays one back, and SettleOwedAnswers waits out what earlier attempts still owe before the first write. Bumping the retry count or lengthening the read timeout wouldn't fix the root problem, because answers are still owed after a retry. A short answer, meaning fewer bytes than min(answerLength, report size), now fails the attempt and resets transferred to 0. I'm also tying kTransactAttempts to DeviceChannel::kTransactAttempts so the lock's accounting and the loop agree.

Begin should take the keyboard for the calling thread (nested pairs count) and fail fast with -3 if another program has it. End releases the hold even when the End exchange fails or the device has disconnected, since the hold belongs to this thread's Begin. The header comments need to say this, including that every exchange after a busy Begin returns -3 at once until End. Callers that fold results could hide -3, so the CLI's Check should also consult a remembered busy flag on the channel and print a "keyboard is busy" message.

Tests should pin down three things. With answers arriving 400 ms late against the 300 ms read timeout, chunked key-table and macro-area reads and writes still produce exactly the right data. A second holder of the keyboard makes Begin and the exchanges return -3. End releases the keyboard even after a disconnect. I'm factoring the fixture's connect logic into a helper so a second channel can open the same interface.